A mutable composition cannot be handed to anything that reads an asset, such as an asset reader or an exporter. Today an edited time line of segments taken from movie tracks cannot be read back or exported. It should be possible to take a snapshot of a composition as an asset. That asset's tracks describe their segments and the source tracks they show, so the existing reading and export paths can decode the edited result.

MutableComposition holds tracks whose segments carry a time mapping and a source track, but nothing turns that into an Asset. Readers work on Asset and AssetTrack. Those types now have a way to build an asset in memory from tracks (assetWithTracks), a per-segment sourceTrack, and a file path on movie tracks. So I am adding an asset() accessor on the composition. It builds one AssetTrack::Description per composition track: trackID, media type, preferred transform and time range come straight over, and each segment is copied with its mapping and source track. For an empty segment I force the source range to TimeRange::invalid(), so isEmpty() holds on the snapshot no matter how the composition stores it.

A composition track has no media of its own, so its natural size, frame rate, format descriptions and codec name would otherwise be blank. I take them from the first non-empty segment's source track, since the track looks like the media it shows. Tracks made only of empty edits keep the defaults. filePath stays empty; the reader treats a track as a composition track when any of its segments names a source track. A test should read a snapshot of a composition built from a real movie. It should check the duration, the track's natural size, and that frames come from the mapped source times, including a gap.